When I set the base colour from the command line, the summary reports how many keys are in the base group, and that number is wrong on keyboards without G1–G9. The G keys are counted as if the keyboard had them, so the report overstates how many keys actually took the new colour. The colours listing already hides G1–G9 on such keyboards, so the two commands disagree. The base-colour count should include only the keys this keyboard actually has, using the same rule the colours listing uses.

In `chooseBaseColour` the count is a `count_if` over every entry of `colourKeys()`. An entry counts if it has a colour index and `inBaseGroup(profile, controlId)` is true for it. Nothing checks whether the keyboard has that key. Loading per-key colours now sets every slot from `kFirstGSlot` to `kKeySlotCount` from the single `gKeys.inBaseGroup` flag. So on a keyboard without G keys, nine slots can still report being in the base group, and the message's number grows by up to nine keys that do not exist.

`runColours` already has a local `present` lambda. It treats slots below `kFirstGSlot` as present and asks `matrixCarriesEntry` on the default matrix at `AssignmentImage::kFirstExtraKeyEntry + (slot - kFirstGSlot)` for the rest, apart from `kFnSlot`. I don't want to copy that logic into a second place. Instead I'll move it into a file-level `slotPresent(defaults, slot)` that both commands use, so the listing and the count can't drift apart again. `chooseBaseColour` then needs the default matrix. I'll take it from `session.core().defaultMatrix()` right after `openPerKey`, before borrowing the controller. The count becomes an index loop, because presence depends on the slot number, not on the `ColourKey` alone.

The old lambda also had a `slot == kFnSlot` exception. The shared rule leaves it out. Before settling on that, I need to check where `kFnSlot` sits relative to `kFirstGSlot` and whether the default matrix carries the matching extra entry. Otherwise Fn could drop out of the colours listing on some keyboards. Tests should cover a keyboard whose default matrix lacks the G entries: the base-colour message must count only ordinary keys, and the colours listing must still omit G1–G9. A keyboard that has the G keys should still include them in both the count and the listing.